The editor can draw bytes changed since the last save in their own colour. Whether that marking is on, and which colour it uses, is not kept in the settings file, so both reset on every start. Both should be saved with the other settings. Settings files written before this change must still load, with marking on and the usual colour.

Today encodeConfig ends the file with three flag bytes: hideIns, onTop and valueInspector. decodeConfig reads each later field only if bytes remain, and it raises r.level one step at a time, with ValueInspector as the last level. I add the new fields in the same way, appended at the end. That is one byte for markChanges and a 32-bit colour through put32, and decodeConfig then reports a new ChangedBytes level. I do not change any earlier field, because the test pins fixed offsets such as the FONT tag at 168. Unlike the single inspector byte, the new fields are read only when in.has(5) holds. A truncated tail then leaves both values at their defaults (markChanges true, kDefaultChangedColor) instead of leaving half a value read. The colour is masked to 0xFFFFFF.

LoadColors should copy the values only when the level is ChangedBytes or higher. currentValues must fill both fields in so that writing the file keeps them. Tests need several updates. The round trip should now reach ChangedBytes, with the tail bytes little-endian. A file cut by 5 bytes should read at ValueInspector level with the defaults. A file cut by 6 bytes should still read as OnTop. The empty-field tail check also grows.